The simulator command line can only run a board exactly as its board file describes it. To try a broken board, such as a cut pin, two shorted nets or a stuck net, you have to copy and edit the board file. We want to add faults from the command line, repeatable, on top of the file's own. Separately, a dump request prints "flash contents dumped" even when no dump file was given. It should not.

main loads the board with LoadSimBoard, checks the dump files, optionally starts the VCD, and serves. The board file can now carry a [FAULTS] section with OPEN=, SHORT= and STUCK= specs, applied after the wiring and in order. I don't want a second syntax, so I'll take a repeatable --fault option in CLI11 whose help text uses the same forms: OPEN=DEVICE.PORT, SHORT=NET_A,NET_B[,AND|OR|A|B], STUCK=NET,0|1. Each spec goes to ApplySimFault right after loading and before CheckDumpFiles, so command-line faults come after the file's own, in the order given. ApplySimFault is the shared parser, and it probably needs exposing from the board-file code if it isn't already. A spec with commas must stay whole, so I won't set a delimiter on this option the way --vcd-nets has one. Bad specs should throw inside the existing try block and be reported like board-file errors. ShortNets allows one short per net, so repeated faults can clash, and that error path needs a look.

In the SIGUSR-style dump handler, Dump runs whether or not any dump file was set. I'll only call it when dumps.Spi or dumps.Nor is non-empty, so the "dumped" message can't appear for nothing. Tests should cover a --fault spec reaching the same result as the equivalent [FAULTS] entry, and a malformed spec failing cleanly.